Sonaro currently loads the Qt network library, along with what that library pulls in (Kerberos, GSSAPI, libproxy), at startup, even though only the update check ever goes online. Starting and showing the main window should not load any of that. The network code should load only when an update check runs. If it cannot load, the check should report that it could not make contact and explain why, instead of failing silently.

Today updateWin builds a QNetworkAccessManager in its constructor, and its header includes QSslCertificate. The program is therefore linked against QtNetwork, and every start maps libQt6Network and its dependencies before any window appears. I am moving the network work behind a WebRequest interface that opens a separate sonaro-web module on demand. To keep updateWin free of Qt network types, the certificates it passes along become plain PEM bytes. The request takes the URL, the timeout and the byte limit that updateWin currently enforces itself. hp_Error gains a `why` argument so a module that is missing or fails to load can be explained to the user. That beats linking the library and merely deferring its use, because the linked libraries would still be mapped at start.

In this startup test I start Sonaro and wait until it says it is shown. Then I read /proc/<pid>/maps and check that libQt6Widgets is present, which proves the map was read. I also check that libQt6Network, libkrb5, libgssapi, libproxy and sonaro-web are all absent. The update-check tests separately cover a module file that is missing and one that is not a library.